When the Questioner's side wins every decided game, the rating fit cannot give a finite home-side advantage or a usable interval for it. The fit should stay finite in that case, as it already does for a profile that wins or loses everything, while real data is barely affected.

FitRatings already gives every profile one drawn game against a fixed 1500 player, so a profile with a perfect or empty record keeps a finite rating. The advantage term has no such anchor. If every decided game goes to the Questioner's side, the likelihood keeps rising as the advantage grows, so there is no finite maximum. The advantage probably runs off, and advantageHalfWidth comes out non-finite. I don't want to clamp or cap the value, because that would give an arbitrary number. Instead I'll mirror the existing profile prior and give the advantage one drawn game at zero. Against thousands of real games it shifts the estimate by only a fraction of a point. The header comment for FitRatings needs to describe this second pseudo-game.

For the test, I'll use two profiles that each host once, so the Questioner's side wins both decided games and the remaining games are unfinished. By symmetry both ratings stay at 1500. The score equation is 2(1 − L(a)) = L(a) − 1/2, which gives L(a) = 5/6 and a = ln 5, so the advantage should be 400·log10(5), about 279.588 Elo. The test should check that value, both ratings, and that advantageHalfWidth is finite.